The move/copy tool has a "座標指定" (coordinate entry) mode that opens a displacement dialog for typed X and Y values. The tool fuzz harness never selects that mode, and its silent UI has no answer for the dialog, so the dialog is always cancelled. The harness therefore never exercises how typed displacements are evaluated or applied. I want the fuzzer to switch the moving bar between mouse and coordinate entry, and to answer the displacement dialog with fuzzed X and Y texts, so that this path gets the same coverage as the other tool dialogs.

Today the harness's `Ui` overrides the numeric-input, delete-group and tolerance dialogs and feeds each one fuzzed text. It has no override for the displacement dialog, so the base `ToolUi` behaviour applies and the dialog is cancelled. Case 8 of the driver loop only calls `spec.setSetting` on the current settings. Nothing sets `tools.state().MovePlacementMode`, so the moving tool probably stays in whatever mode it starts in.

My plan has two parts. First, I override `RunIdouZahyo` so it reads two texts and passes them to `dialog.OnExecute(x, y, *this)`, returning its result. I read both texts into locals before the call, as the tolerance handler does with its third and fourth texts, so the order in which input bytes are consumed is fixed. I make only one attempt. A refused pair, such as an empty Y edit that raises its message, simply cancels. That still covers the refusal path without a loop that could eat the whole input. Second, case 8 also sets `MovePlacementMode` to `in.Byte() % 2`, choosing mouse or coordinate entry. I attach it to the existing settings case so the selector does not shift. This adds a byte read there, so existing corpus inputs will decode differently after this point.

While I'm here, I'll make `TrackContextMenu` clearer with a switch. 0 means cancel, 1 means numeric input, and 2 means the menu's own command. Right now, choice 2 with no menu found falls through to numeric input, because `how` is nonzero. I'd rather it cancel, so that "the menu's command" never quietly becomes a different command. I also reorder the command table to put `kCmdEndSelection` earlier and drop `kCmdScaleInput`. Reordering changes which byte maps to which command. I still need to check whether any tool relies on the fuzzer sending the scale-input command.

The file needs to include the displacement dialog header. The scripted test UI and the Qt shell get their own `RunIdouZahyo` so the real and test shells answer the dialog too. Tests should check several things. In coordinate mode, the moving tool opens the dialog once per request. A refused pair leaves the focus on the empty field (`focusField`). An accepted pair such as "2*3" and "-4/2" yields `dx()` 6 and `dy()` -2. The fuzzer itself should simply reach the dialog without crashing.